Sending mail through an SMTP server on an IPv6 address has no end-to-end coverage. The bracketed form that -I accepts, such as [::1]:port with the STARTTLS suffix, is never exercised against a real Postfix. We need a test that posts a message to Postfix over the IPv6 loopback and proves the connection and the delivery both work. On machines without ::1 the test should skip rather than fail.

The Postfix integration tests in this file always reach the server through options(ms_->plain, "localhost"). So net::ParseServer is never run on a bracketed IPv6 literal, and nothing checks that the connect path works over IPv6. We do have ParseServer with net::DefaultSMTP, and the "t" suffix requests STARTTLS. The natural test builds the server string exactly as a user would type it for -I, "[::1]:" plus the plain port plus "t", and first asserts that SMTP.Host comes back as "::1" without brackets. A bad parse then fails at that point instead of as an unclear connection error later. Credentials come from MailServers::kUser and kPass. Certificate checking goes without the host name, so the literal address should not break the TLS handshake. I'm inferring that from how the STARTTLS suffix behaves elsewhere, and it still needs a look.

Some hosts and CI containers have no ::1 on lo. Before doing anything I probe with `ip -6 addr show lo` through std::system, which needs <cstdlib>, and call GTEST_SKIP if the probe fails. The test should pin down three things. First, sendSMTP succeeds. Second, the progress output prints the address re-bracketed, " * Connecting to [::1]:port, success!". Third, Postfix actually receives the message with the marker("six") subject. I'm assuming the Postfix fixture listens on ::1 as well. If it doesn't, the fixture will need changing too.